When a section is emptied, its header is removed. If the same run later writes to that section again, it comes back at the end of the INI file, not where it stood. This scrambles the user's file layout. The section should return to its original place, with the blank lines that closed it. That should also hold after another program rewrites the file, or after the cached document is dropped.

Right now, replaceSection retires an emptied section, and appendNewSection later adds a fresh header at the document's end. I'm giving the document a way to remember each retired section's index, name and closing blank lines, and a way to reuse that slot when the section is appended again. That part lives in the document. But the profile cache throws the parsed document away in three cases: when the file changes on disk and reload reparses it, when a flush fails, and when the edited text grows past the original by more than 1 << 20. So in cProfile I add a per-native-path map, m_formerPlaces, that outlives the documents. keepFormerPlaces saves the places before a document is dropped or replaced, and reload hands them to the fresh parse through restoreFormerPlaces.

The edge cases are tricky. A file that is missing or unreadable for a while must neither take the places nor wipe them. That is why I keep a placesRestored flag on CachedFile. A document that never received the places must not overwrite the saved ones with an empty list. Saved places are keyed by the name of the section that followed, or a last flag, because indices don't survive another program's rewrite.

Tests should cover these cases:
- Empty a middle section, write it again, and check its position and trailing blanks.
- Do the same across an external rewrite between the two writes.
- Do the same across a failed flush.
- Make the file briefly unreadable and check the places persist.